The worker counters in the panel show the wrong numbers. The temporary-worker count holds the jobless, and the free-man count holds builders and gatherers. Hovering either counter rings a different set of islanders than the number counts. Each counter should count exactly the islanders it rings.

The census loop has the two counters swapped. `free_men` is bumped for a builder with a target, or for a gatherer with no target. `temp_workers` is bumped for anyone grown with job 0 who is not away. The panel rings its own picks. It has a local `is_temporary_worker` for the builders and gatherers, and a lambda for adults whose job is `job_id::free_man`. So two rule sets drift apart, and both counters disagree with their rings. Rather than fix each place separately, I'll declare one predicate per counter in the census header. That needs a forward-declared `tman`. Both the census and the panel's `ring_islanders` will call these predicates, so the number and the rings cannot diverge again.

There are edge cases. Children gather too, so the temporary-worker rule must apply outside the adult branch. A free man is an adult on the island with no job, so abductees (`away` set) are excluded. The panel's own copy and its `job_ids.h` include go, and so does the census `gathering_job` helper. The islander-loop test swaps its expectations. A new panel test should read both numbers on a freshly founded island and check them against the rings.